The scheduler has a menu entry, but its settings are never remembered. The minutes between automatic checks and whether to check at program start should be kept in settings.cfg and read back on launch, so automatic checking still works after a restart. Hand-edited values must stay within sane bounds.

The settings header already declares groups like the dropbox and app settings. Each group has globals and Load/Save functions, and values are read through a helper that clamps them and treats blank or non-numeric text as missing. Nothing stores the scheduler's settings, so the main form has nothing to configure its timer from at startup. I'll add a "scheduler" section with two int16 globals. One is the interval in minutes: 0 means off, and it is clamped to 0..1440. The other is an at-start flag clamped to 0..1. Each gets a Load function and a Save function that returns false when the file can't be written.

Save writes both keys and reports failure if either write fails. I evaluate the interval write first so that a failure on it does not skip the atstart write. The main form calls the loader in Form_Load before applying the schedule. The test reset helper must also zero both globals. Tests should pin down that blank keys read as 0 and that 99999 clamps to 1440. They should also check that -3 gives 0, 7 gives 1, and 29.5 rounds to 30. Finally, a save should append a [scheduler] section after [dropbox] in the written file.